Every file-level test in this suite carries its own small helpers for writing raw bytes into a temporary directory, and sometimes for reading them back, each built on std::ofstream or std::ifstream. The MIniData fault test is one of them: it writes the INI fixture by hand before it builds its Open and Save scenarios. It also nests calls to attach two expected error lines to the Save faults. I want the fixture setup to be one call on the temporary directory, and the expected report chain to read as a flat list, with the same expectations as today.

Today the test defines a local write_raw helper that opens an std::ofstream in binary mode on dir.File("ini") and streams kContent into it. Each scenario calls it and then calls dir.File("ini") a second time to get the path for MIniData. For Save, the expected faults come from MFileFaultsOfWriteAtOnce("{ini}", kMFastFileReplace), wrapped twice in MFileFaultsReportedBy. The inner layer adds the MFastFile_WriteLinesAtOnce line and the outer layer adds the MIniData::Save line, whose name is cut at 40 characters. The nesting makes the order of the report chain hard to see, and the same pattern shows up wherever a fault passes through more than one layer.

I am giving MTestTempDir a Write(name, bytes) that writes the file and returns its path, so setup and path lookup become one expression. That lets me drop write_raw and the <fstream> include here. The other tests that carry their own write_raw or read_raw copies switch over as well, and a matching Read replaces the hand-rolled std::ifstream readers. MFileFaultsReportedBy now takes a list of report lines in chain order, innermost caller first. Single-line callers elsewhere pass one-element lists, so the signature change reaches those files too. I prefer this to adding a variadic overload because one signature keeps the call sites consistent.

The expected strings must stay byte for byte the same. That includes the "*" wildcard for the truncated name and the ",..,10,10" size, so I am changing structure only, not expectations. Write has to write in binary mode, as write_raw did, or the CR-sensitive fixtures elsewhere would change meaning. The existing ExpectFileFaultMatrix runs for open and save are the check: they should pass unchanged, which shows the flattened list yields the same per-fault report lines as the nested calls did.